When a port's link dies (a serial hang-up, a TCP peer that closes, resets or refuses, a USB printer unplugged), callers such as the printer probe keep waiting out time-outs for replies that can never come. Ports should report a lost link in a common way so callers can give up at once. A link that is silent but still up must not count as lost.

CSerialPort already keeps a hungUp_ flag that HasHungUp returns, set after a hang-up or end of file seen since Open. That knowledge stays inside the serial port, though. The probe loop only sees Receive return false, so it counts that as another time-out and waits for more. I am giving the base CPort a LinkLost/LinkLoss record that every port kind fills in, with kHangup as the serial kind. The serial port needs one place that does this: a private MarkHungUp(int error) that sets hungUp_, records the loss with the errno and device path, and makes later reads and writes fail at once.

HasHungUp stays, and its comment points to LinkLost, which gives the same answer. Only the first loss is kept, and a new Open clears it. Tests should pin down that a hang-up or pty close reports kHangup and fails fast. They should also check that a plain time-out does not set LinkLost and that reopening clears it. The probe loop should then stop at once on a lost link instead of counting time-outs.